Today any NaN is treated as matching any other NaN, so NaN payloads and signs in results differ by instruction set. For example, infinity times zero gives 0xFFC00000 on x86. I want every NaN result to be exactly 0x7FC00000 on every platform and kernel set, and I want the tests to check this bit for bit.

The reference model rounds each double step to float through a volatile. Its NaNs come out as whatever the conversion produces, so the comparison relies on SameResult treating all NaNs as equal. The library is moving to a contract of canonical NaNs everywhere. Once that holds, the model has to produce the same canonical NaN, or the bit-exact comparison will fail on every NaN case. The simplest fix is in Rounded, since every step goes through it. After the conversion I check IsNaN and, if it is true, return FromBits(0x7FC00000u). That needs the FloatSupport header. Doing it once there is better than adding a check to each operation, and I keep the order of steps as the contract writes it.

Elsewhere, SameResult goes away, and the mismatch check compares Bits directly. AsBits stops folding NaNs. The random generator now emits quiet and signalling NaNs of both signs, with and without payloads. The tests must pin down that a signalling or negative payload input still yields exactly 0x7FC00000, and that infinity times zero does too.